The NTFS fuzzer does not yet test recovering a whole folder. We want a folder on the fuzzed volume holding its own files, and a check that, after the folder is recovered, every listed file is either written whole under its name or named in an error line. That requires case-insensitive matching of error lines against folder-relative paths, which today exists only inside the FAT-tree fuzz helpers.

Right now the FAT-tree fuzz helpers hold two private functions. SameName compares two names ignoring case, using toupper over unsigned char. Named walks a RecordingEventLog and reports whether some row with a given picture index has a caption whose text before the first ':' equals the path, or equals a prefix of the path that is followed by '/', meaning a folder above it. The NTFS fuzzer's new folder-recovery check needs exactly this test for paths like "Folder/inner.bin". Copying the code would give two versions that can drift apart, so I am moving both functions into the shared fuzzdisk header. The FAT file keeps its unqualified call sites through using-declarations.

Moving them means the shared header needs <algorithm> and <cctype>, and Recorders.h for the log type. I am renaming the parameter to `picture`, since the function does not care which picture it matches. Edge cases stay the same. A caption with no ':' is compared whole. A shown name longer than the path never matches. A prefix counts only at a '/' boundary. A test should confirm that an untouched file named as failed, or an untouched file missing without being named, still traps.